When a program file fails to load, the error box shows only "I/O-Error #" and a number, such as #100, #101, #103 or #2. Nobody who picked the wrong file, cut a download short or had the file removed can tell what went wrong without looking the number up. HEX format errors already give their reason on a second line. Failed loads of object files and other files should do the same: keep the "I/O-Error #N" line unchanged and add a short plain reason under it. For system errors, that reason should be the operating system's own wording.

Today IoError in the program-file loader builds its message from "I/O-Error #" and the number and nothing else. The update tests pin exactly that. The failure table expects "I/O-Error #100" for an object file cut to 7 bytes, "#2" for a file another program deletes before the load, "#103" for a file without records, and "#101" for a record at 0x8000. The refused-file table expects "#103" for a file that has a word at 5 and an end of 12, and for a text file picked by mistake. The HEX path already writes "HEX-Error line N:\r" followed by the reason. The simplest consistent fix is to put the I/O errors in the same shape: the number line first, then "\r", then words.

I'll keep the reason lookup in one place, FileErrorReason, so IoError only appends it when it is non-empty. That way any code without words still yields the bare "I/O-Error #N" instead of a dangling "\r". The alternative would be for each reader to build its own text, but that would scatter the wording. The tests below also treat a single number as having a single meaning. The loader's own codes get fixed phrases: 100 "the file ends too early", 101 "not a program file: a record's address lies beyond 64 KiB", 103 "not a program file: it holds no records". System errors are different, because their text depends on the platform and language. For those I'll rely on SystemErrorText, which the COM-port report also uses now for the win error code 5.

In these tests, the missing-file case can't hard-code English. It has to compare against "I/O-Error #2\r" plus SystemErrorText(2). The extra include for that header is needed in this test file. The literal cases take the fixed strings. The text-file case is worth a check: its first bytes read as an end offset below the start offset, and the expected reason stays "it holds no records", the same as a genuinely empty object file.

Other places need updating too. The header comment on TProgramFileResult::Message should now describe the two-line form. The UI test row for a file shorter than its header has to expect the new text. I also want a HEX-update test covering an empty file, a file cut inside the header, and a binary whose header points before the file's start. That last case carries a system number, 131 on Windows and EINVAL elsewhere, plus its own phrase. The test should also check that a missing file's reason is never empty.